In play mode, standing on an arrow tile and pressing a punctuation key such as a colon should set the arrow off, just as any other non-movement key does. Today that probably does not happen reliably, so keyboard players cannot count on the rule. Every key press should reach the game's rules.

The test `keysReachTheRules` in `TestPlayer` so far covers only movement. It starts in the `corridor()` maze, presses Shift+Down and then Left, checks the cursor at (9, 4), and checks that `picMap` scrolled one cell each way. It also checks that Space moves nothing. Nothing in it asks whether a key with no arrow meaning still counts as a press for the rules. The likely cause is that the player's key path drops keys that do not map to the codes it expects, and punctuation is the probable case. I still need to confirm where in the key translation a colon is lost before I fix it there, rather than special-casing arrow tiles.

To pin it down, I'll put `ArrowRight` on the grid cell at (10, 3), under the start. After `comPlay_Click`, pressing Colon should carry the cursor to (11, 3). The Shift+Down and Left presses that follow should then end at (10, 4). The view should come back to x 96 and sit at y 208 − 16. Space should still move nothing.